The rules for what makes a brush valid are written out twice in the map reader. One check covers the full rule (a start line, at least three plane lines, no more than the plane limit). A second check repeats only the upper limit, so that extended mode can tell a damaged brush it may discard from one it must reject. Word reading is also duplicated: the reader and the converter each keep their own helper and their own buffer sizing. I want one definition of each, with the reader's verdicts and messages left exactly as they are, so the copies cannot drift apart.

Today `check_brushes` returns 0 when any brush has a negative `first`, fewer than 3 planes, or more than `limits->plane_lines`. `check_entity` calls it, and on failure in extended mode it calls `check_brush_limit`, a second loop that tests only the upper bound. The outcome is that an entity is discarded when its brushes are merely too small, and rejected with CONV_BAD_BRUSH when any brush is too large. The same bound therefore appears in two loops. Separately, the reader's `word` and `value_word` and the converter's `word` each spell out `extended_limits.word_chars + 2`. Each file also has a private `take_word` wrapping `kit_get_token` with `limits->word_chars + 1`. The converter's version hardwires its own buffer.

I will fold both brush loops into a single classifier that returns a three-way fault: none, too small, or too large. Too large outranks too small, so the loop can return as soon as it finds an oversized brush and otherwise remembers whether any brush was small or lacked a start. `check_entity` then discards only on "too small" in extended mode and returns CONV_BAD_BRUSH for every other failure. `check_brushes` becomes a one-line test for "no fault", so its declared meaning stays the same for its other callers. I prefer this to keeping two boolean checks, because then each bound lives in one place and the precedence between the faults is explicit.

For words, one `take_word` will take the destination buffer and an optional delimiter set that defaults to null (blank, tab, newline). The shared header will declare it next to a `word_size` constant, and both files will size their buffers from that constant. The converter's calls in `scale_plane`, `scale_origin` and `scale_light` must now pass `word` explicitly. Where they passed nullptr for the delimiters, they can rely on the default.

Edge cases need care. If a too-small brush comes before an oversized one, the result must still be CONV_BAD_BRUSH in extended mode, which means the early return must not be skipped once a small brush has been seen. In classic mode `damaged` is 0, so any fault gives CONV_BAD_BRUSH. Tests should cover these cases:
- An entity with a two-plane brush in extended mode is discarded.
- A single oversized brush is rejected.
- Mixes of small and oversized brushes are rejected in either order.
- The same inputs in classic mode are all rejected.
- Valid brushes still pass through `check_brushes`.

For words, a token at exactly the limit should read, one character longer should fail, and the converter's plane, origin and light scaling should produce the same output as before.